Converting a BVH take recorded faster than 30 fps into a .seq file does not give the result we want. A .seq file should carry exactly one key per 30 fps frame on every track. Each key should be the source pose at that frame's exact time, numbered from 1 upward, with nothing left for an importer to throw away. Converting that .seq back to BVH should then give a 30 fps take whose poses match the source at those times. Without this, fast takes lose or distort motion on their way through .seq.

This test file already covers resampling in memory. Its header says each output frame takes the pose at that frame's exact time: rotations are slerped, channels are linear, and the heading is unwrapped. The range tests check that a range keeps its times on the output frames. Nothing here drives that behaviour through a real file conversion. I don't trust the path from a 120 fps BVH to .seq yet. It probably hands the source keys, or some count derived from the source rate, to the .seq writer. That leaves more keys than the file's 30 fps frames can hold, and an import then discards or collapses them.

The fix belongs in the conversion path. It should call the resampler this file already tests, not drop every nth frame by hand, and not leave the cleanup to the importer. Dropping frames happens to work at an exact 4:1 ratio, but it breaks at other rates and ignores the exact-time rule the resampler already follows. Letting the importer decide makes the file's content depend on whoever reads it. I still need to check which part of the convert verb chooses the output rate and where the frame numbering starting at 1 comes from.

For the test I build a small take in code: a hip root with six channels and a knee with three rotation channels, 9 frames, and a frame time of 0.00833333. Every value except the hip's Y position grows linearly with the frame index, so each frame differs from the others. The number 0.00833333 is not exactly 1/120. Four source frames come to slightly less than 1/30, so the frame count and time mapping must round rather than truncate. Otherwise I could get two output frames, or a sample that lands just before source frame 4 or 8 instead of on it. With 8 intervals the expected output is three frames, at source frames 0, 4 and 8.

The test runs the real convert verb twice: BVH to .seq, then .seq back to BVH. It points the plugin folder at the directory of VESTAN_MODULE_PATH and works inside a fresh scratch directory under TEST_SCRATCH_DIRECTORY. It calls mvh_reset before and after so no state leaks into other tests. Between the two conversions it walks the .seq file. It expects a frame count of 3, and for every joint section with keys it expects exactly 3 keys numbered from 1 to 3. Sections with no keys are skipped, since an end site or an unanimated joint may have none.

For the round trip I read both BVH files back. I require 3 frames and a frame time within 1e-9 of 1/30. I match joints by name, because the writer may reorder them. For each output frame I compare the joint's rotation with source frame 4 × frame. I take the angle between quaternions as twice the acos of the absolute dot product, so q and −q count as the same rotation. I clamp the dot product to 1 so rounding cannot produce a NaN. The tolerance is 0.01 degrees. That is tight enough to catch a sample taken at the wrong time, and loose enough for text round-tripping.

The test needs the headers for the BVH reader, the .seq walker, the convert verb and the kinematics joint rotation helper. It also needs filesystem, fstream and sstream. A small helper reads a joint's rotation from a document frame, so both documents go through the same code.